A full scan that tests stored records page by page is slower than it should be. Each record costs a separate lookup by identifier, followed by a separate search for the next occupied slot. Visiting every record of a page in slot order should be cheap, because such scans meet every record anyway. The results, the tested counts and the "Record not found" error must stay the same.

Today `CollectStoredAhead` takes a `TZDBSmallRecordPage` view and loops. For each record it calls `RecordData(id)` and throws 20145 if that returns null. It counts the record, runs the predicate, and then calls `GetNextRecordID(id)` to move on. That is two per-record calls into the page for a pass that touches every occupied slot. The page already keeps an occupancy bitmap, so I want a templated visitor on `TZDBSmallRecordPage`. It starts at a given slot, reads the bitmap byte by byte, masks off the bits below the start within the first byte, and pulls out set bits with `std::countr_zero` (which is why `<bit>` is needed). It hands each `IDOf(slot)` and `SlotData(slot)` to the callback. A template, rather than a callback object, keeps the predicate call inlinable. A negative start is clamped to 0.

The caller then passes `id.PageItemNo` as the start and throws 20145 only if nothing was visited. I need to check that this matches the old failure case closely enough. Separately, `CollectStored` can hand a lone predicate part straight through instead of wrapping it in `TAllOf`. A test should pin down slot order, a start in the middle of a bitmap byte, gaps, the first and last slots, and tested counts equal to the old loop's.